The five statistics lose accuracy on hard data. When large values cancel, squares overflow, or sums overflow, the results can be wrong in many digits. Every result should be the correctly rounded exact value, so every printed digit is right. Results too large for a double should come out as inf.

Today ComputeResults makes a first estimate of the mean with FirstEstimate. That is the plain sum over n, or the sum of each value over n when the sum overflows. It then makes one pass over deviations from that estimate and clamps a negative variance to zero. This copes with data clustered far from zero. It fails when values cancel, such as {1e20, 1, -1e20}, because the estimate and deviations are in doubles and each step rounds. Squares of deviations near 1e154 overflow even when the true variance fits. The unbiased variance is derived from the already-rounded variance, so it is rounded twice. A better two-pass scheme or compensated summation would still not be exact. So I keep exact sums of the values and their squares and round each result once. The standard deviations get their own square root from the exact scatter, not from the rounded variance.

A non-finite value now makes every result NaN right away. The header's description changes to match: NaN for any value that is not a finite number, and inf for a result beyond double's range. The unbiased results stay NaN for a single value. Tests should compare every bit against expected values computed outside this code with exact fractions. They should cover cancellation, intermediate overflow, results that overflow while the SD does not, identical huge values giving zero, and a spread near 1e168 whose squares overflow.